`import-raw` does not behave well on unusual inputs. If it is given a pipe or a device that never ends, it keeps reading and never finishes, gathering everything into memory. A folder given as input should be refused with the ordinary "cannot be read" message, not lead to an abort. It also accepts raw images whose model block Open would refuse. It then writes a data file that cannot be opened, and it can overwrite a good file at the `-o` path. Wanted: read only as much as decides the matter, report unreadable inputs with the usual message, and refuse any image Open would refuse before anything is written.

Today `runImportRaw` opens the input with an `std::ifstream` and pulls the whole stream into a `std::vector<char>` through `istreambuf_iterator`. Only afterwards does it compare the size to `kRawImageSize`. Nothing limits that read. A pipe whose writer never stops, or a character device, is read forever and stored in memory, only to be refused at the end for its size. The stream-state check (`!in.good() && !in.eof()`) is the only signal of a read error, and the folder case should come out as message 771 with exit code 1, not an abort. After the bytes are copied into the three areas, the only check before `save` is `isKnownDataFormat` on the data-format byte. Nothing looks at the model block, so an image filled with 0xFF or holding a model code Open refuses becomes a data file Open will not load, written over whatever was at `-o`.

For the reading, I want a small helper that reads at most a given number of bytes with plain `open` and `read`. It returns nothing when the open fails or a read fails with anything other than `EINTR`, and otherwise returns the bytes actually read. Asking for `kRawImageSize + 1` is enough. If a file returns that extra byte, it is longer than an image, so the reading can stop there and the file is refused. Reading a folder fails and becomes the same "cannot be read" path. I open with `O_NOCTTY` so a terminal device given as input does not become the controlling terminal, and with `O_CLOEXEC`. A short read just loops, a zero read ends the loop, and the fd is closed on every path. Since the buffer is already `uint8_t`, the per-area copy becomes a plain `copy_n` instead of a transform from `char`.

For the model check I should not reinvent Open's rules here. The load code exposes `checkModelForOpen`, which takes a `ModelBlock` and answers `kLoadOk`, `kLoadReservedBytes` or `kLoadModelRefused`. I read the block from `areas.main` with `readModelBlock` and, on refusal, report through `failLoad` with a `LoadResult` carrying that code, passing the input path alongside it. That way the message is exactly the one Open would show. This check goes before the data-format check and before `save`, so a refused image never reaches the output path and the existing file stays intact.

Other commands that read a file, `info` and `export-raw`, should give the same 771 for a folder. They probably go through `loadImage`, but that still needs a look. The header gains the declaration of `checkModelForOpen` next to `loadImage`, so the rule lives in one place.

Tests should pin down several things. Damaged raw images must be refused: all 0xFF, a random model block, model code 0x0402, and altered reserved bytes. Each should print the same text Open would, and each must leave a previously good `-o` file byte-for-byte unchanged. A folder as input to `import-raw`, `info` and `export-raw` should exit 1 with text 771 and create no output. An endless writer into a pipe must find the pipe closed early, which shows that no more than one byte past an image is read.